The monthly-rate divisor and the rate and amount limits are each written out separately in several places. These are the APR-to-monthly conversion and the 99.99 and 99,999.99 caps. They sit in the engine, the forms, the pledge check, finance charge and test invariants. They should be defined once so the copies cannot drift apart.

Today this header defines kMonthsPerYearInPercent as 1200 and uses it in MonthlyRate. FinanceCharge and BalanceFailures each divide by a bare 1200. The upper limits are also duplicated. kMaxRate = 99.99 is declared locally in the form checks, the file-reading bounds and the test invariants, and a balance, amount or pledge cap of 99999.99 in those and the pledge screen, under three different names for the same amount. A change in one place would leave the others disagreeing, so the engine and the forms could compute different charges or accept different values.

I'll move a single kMonthlyRateDivisor and shared kMaxRate and kMaxAmount into a header that all of these already include. shell/plan.h is probably the place, though that needs checking. Then I'll delete the local copies and point every use at the shared names. The user-facing messages still hard-code "$99,999.99", and I'm leaving those strings as they are. Behaviour must not change, so a test should pin down MonthlyRate, FinanceCharge and the balance and pledge limits at their current boundary values.